The per-element "initial id" attributes on the tetrahedral solid and its edges and facets hold one short list per vertex, edge or facet. These are init_vertex_id, init_edge_id and init_facet_id. Each list is currently a full heap-backed vector, even though most hold only a few records. Memory use and allocation churn grow with mesh size. The attributes should keep the same names and contents but use a lighter per-element list representation.

Today this builder creates its attributes through find_or_create_attribute with VariableAttribute of std::vector of MeshVertex, MeshEdge or MeshPolygon. Its add_unique helper runs std::find over the list and push_back only when the record is absent. The helper is written against std::vector, so every vertex, edge and facet of the solid owns its own vector. Most of these lists are tiny, so the vector headers and their heap blocks dominate the cost.

I'm switching the element type to CompactList and leaving everything else as it is. The attribute names, the empty default and the find-then-push_back logic all stay. The lambda only relies on begin, end and push_back, so its body carries over unchanged. A sibling file has its own add_unique and attribute creation; it has to switch as well, or find_or_create_attribute with the same names would run into mismatched types. I also need to update the shared_ptr member declarations in the header. The explicit VariableAttribute instantiations must cover the CompactList types, and the MacroInfo accessors should return CompactList. Generic helpers like contains and are_records_included should accept any list type. The std::vector instantiations probably stay for other users. A test should build a solid and check that each initial-id list has the same records as before, with no duplicates after repeated add_unique calls. Empty lists should still read back as empty.